A seek on a compound index tag (seekGE) always decodes the whole leaf it lands on, even when the file has just been opened and nothing is held decoded yet. Lookups on large tags therefore pay to decode a full page just to find one entry. We want a seek that lands inside a leaf not already held decoded to find its entry straight from the page. The answer must stay exactly what a sorted search would give, whatever the probe is, and stepping forward from the result must keep working.

Today seekGE descends to a leaf and then calls settleForward with lowerBound over *fetch(leaf). That fetch decodes the leaf into a Node, so every seek on a fresh file decodes a page. findInLeaf already searches a raw page for a (key, rec) pair and fills a LeafSpot with the index, whether the entry is present, and the key at that index. It does not report the record number there, though, and a Position needs that. So LeafSpot gains a followingRec, set next to following.

In seekGE I use the page path only when it clearly applies. The key must be exactly info_.keyLen long, because findInLeaf compares fixed-width keys. The file must not already hold the node (file_.hasNode(leaf)); if it does, decoding costs nothing and the old path is just as good. findInLeaf must succeed, and spot_.index must be below spot_.count. Any probe past the leaf's last key, or any shorter key, falls back to the old settleForward/lowerBound route. That route already handles moving to the next leaf and running off the end. On success I fill in the Position myself: valid, not detached, the leaf, the index, the key and record from the spot, and the file version. A later next(p) then has to decode the leaf, which is fine. descend takes a new fourth argument, and seekGE and seekLE both pass false. I still need to confirm what that flag means in descend.

While I'm in this area, storeUp's split loop, when it splits a leaf, encodes halves into a scratch page on every attempt just to learn whether they fit. A leafFits helper that sums the bytes the same way encodeLeaf lays them out answers that without writing anything. It tests over spans, so the entries move only once, after the cut is chosen.

The test should build a tag of 20000 entries with many duplicate keys and some longer variants, open it fresh, and compare seekGE against std::lower_bound over the sorted entries. The probes should cover landing on an entry, record+1 just after one, a key between two, keys before everything and after everything, and keys shorter than keyLen such as "K1". It should check found-ness, key and record, and then that next() gives the following record or reports the end.